When a 32-bit Zarvo refuses a track that declares more triangles than it can hold, the notice squeezes the refusal and the pointer to the 64-bit Zarvo into one long line in a box sized for a single line. The notice should show these as two lines in a box tall enough for both, while standard output keeps one line. A test should cover this refusal from a click in the file list.

Today `refusal()` joins the over-ceiling message and "the 64-bit Zarvo opens it" with "; ". `openTrack` prints that string to standard output, and `showNotice` only sets the notice's text, so the notice keeps whatever fixed geometry it has. That is probably a single line of `noticeBoxHeight`, and the combined sentence is too long for it. The notice should carry two lines instead. So I make the ceiling refusal end its first line with '\n' before the 64-bit hint. In `showNotice` I count the text's lines and grow the box by `Button::linePitch` for each extra line. For stdout, a small helper turns each newline back into "; ", so the printed line reads exactly as it did before. The memory-left refusal has no newline and stays one line in both places.

The test goes in the file-list screen test. It has to run on a 64-bit build too, where the real ceiling is out of reach. There I lower the ceiling with `setTriangleCeiling` to `over - 1`, with `over` = 2. In a 32-bit build `over` is `triangleCeilingOf32Bits + 1`. The file declares `over` triangles and is resized to the matching length so the refusal comes from the declared count before the file is read. The test pins the one-line stdout text, the two-line notice text, that nothing is loaded, and the notice's lower edge through `hitTest`, which needs `setClickable`. The soak test's check that every click loads its file will probably need to allow an over-ceiling refusal as well.